When a full memory read gets no acknowledgement from the memory, the grid fills with FF bytes from the empty bus. Save still treats these bytes as a complete read and writes them to a file. Such a read should not count as a read of the memory. Save should then say there is nothing to save and name this as one of the reasons.

Form1::KeepRead keeps lastRead_ whenever result.data is exactly MemoryImage::kSize bytes long. A read in which the memory never acknowledged still returns that many bytes, all FF, so lastRead_ gets set. SaveToFile then finds something to save and writes a file that only records an empty bus. The OperationResult already carries an unanswered count. I will keep the read only when the size matches and unanswered is zero. The grid can still show what came back, but lastRead_ stays empty. I am not adding a separate check inside SaveToFile, because lastRead_ is the single place that decides "a complete read exists" and the fix belongs there. The header comment on KeepRead needs the same wording.

The "nothing to save" message lists why there may be no complete read: just started, cleared with CLS, or interrupted by an error. It needs a fourth reason, that the memory did not answer during the read, so the user is not puzzled after a read that appeared to finish. The test should make the memory absent and click the button that starts a read. It should then check that Save opens no dialog, writes no file, and shows this message with "нет полного чтения" and "не отвечала".